The picture control channel reports each device answer by calling the owner's handler on its own thread, with the answer as the argument. Because of this, the video settings dialog has to copy every answer into a queued call and keep a generation counter so it can drop answers from a channel it has already replaced. I want the channel to keep its answers until the owner collects them on its own thread, and only wake the owner. Answers from a discarded channel should then disappear with it, and the dialog should no longer need the generation bookkeeping.

Right now `Run` sets a property, reads it back, and calls `onSent_(sent)` on the channel thread before it takes the mutex again. `VideoSettingsDialog::Initialise` captures `generation_` and posts a queued lambda for each answer. `ClearDevice` bumps `generation_`, and `OnSent` drops mismatches. So the dialog has to understand the channel's lifetime and carry a counter, and every answer travels by value through the event queue.

My plan is to keep the answers in the channel. Under the mutex, `Run` pushes each answer onto a vector. It then calls a plain `std::function<void()>` wake-up with the lock released, because the callback may post or block, and it relocks afterwards. `TakeSent` swaps out that vector under the lock and returns the answers oldest first. The dialog's wake-up queues `TakeAnswers`, which drains `channel_->TakeSent()` if a channel exists. Answers from a channel that is reset go away with its object, so the dialog no longer needs `generation_`. Wake-ups can pile up, so a later `TakeAnswers` may find nothing to take, and that is fine. A null callback must still work, as it did before. The class comment needs updating to describe the new threading contract.

The test can't collect answers from the callback anymore. Instead it polls `TakeSent` until four answers arrive. It checks that the wake count is four and that the first answer's `requested` is 1, so the answers come out in order. Since the test no longer depends on the destructor flushing, I'll add a separate case: a value still waiting when the channel is destroyed is still sent.